The options for authoring a demo (tweaking, watching the script for changes, starting at a given time, and looping) are parsed but have no effect on real-time playback. The show still always loads once and plays straight through from the top. I want these options to work when the demo runs live, so I can iterate on a section without restarting and seeking by hand. A capture run should ignore them and keep rendering deterministically. If any of them are passed together with a capture, the user should get a message saying they do nothing there.

Right now RunShow calls LoadDemoScript once, opens the music, and then either captures or hands off to RunFrameLoop. That loop clears the screen, applies seek requests from the window, computes DemoTime from the music position and start offset, and draws the active effects with a beat level taken from the spectrum. It has no idea that tweak, watch, start_ms or loop were requested, so nothing ever acts on them. Both the script loading and the frame loop need to know about these options. That makes it natural to move them into one object that owns the live-playback state: a LiveShow built from the options and FindEffectMaker, which loads the script and later runs the loop. That beats adding more parameters to the free RunFrameLoop, because reloading on watch and restarting on loop both need the loader and the loop to share state.

For every run, capture or live, I convert Options into a small LiveOptions through a helper. When capture_dir is set, it returns defaults and prints a debug message if options.Authoring() is true. Captures therefore stay unchanged, and the user learns the flags were ignored. Otherwise the four fields are copied across. Loading still happens before the music opens, because music_path and start_offset come out of the script. The window is passed by pointer to LoadScript, probably so that a reload can happen later without it. TweakTerminate and DestroyEffects stay where they are.

The new LiveShow code, and Options::Authoring, still need to be written or checked. Tests should pin down that a capture gets default LiveOptions and emits the message only when an authoring flag is set. They should also check that live runs receive each field unchanged, and that a start_ms and loop take effect relative to start_offset.